The complete runs over a shroud still fail the end-to-end variant table, so they sit among the known faults. Those are the planar shroud, the tilted shroud, and the round shroud over a planar hub. The tool axes of the levels next to the shroud lean into it, and the lift along them pushes the ball into the shroud. Once the levels take the right side angles, these three should run as ordinary variants. Each should be proven clean by brute force: ball on the blade, between the first and last level, no gouges. That is the only guard on shrouded complete runs.

Today `knownFaults()` holds the three complete-run variants next to `CurveContact`. Each uses a local map with `*COMPLETE` 1, `*HORIZUSTEL` 12 and `*COLL_CHECK` 0. The comment above it says the levels lie in the passage. It also says the axes of the levels next to the shroud lean into the shroud. The job's holder meets the shroud (message 6007), and without the holder check the lift pushes the ball into it. The module probably now takes each path's side angle from the hub level's and the shroud level's planes; that is what the companion test on the level planes pins. So I want these three in `variants()` and out of the fault list, leaving only the contact-path case there.

I want the settings written once, as a named map above `variants()`, not inline in each entry. The side angle goes from 12 to 20. The comment records the geometry: a passage of 60, and the tool reaching 45 out of the holder along 20 degrees from the blade's span. From the levels next to the middle, the cutter alone reaches past the platform it leans toward, and the holder behind it reaches past the other one. No holder fits such a passage, so the holder check stays off both in the job and in the test.

In the test, the holder was already ignored for shroud variants. `sectionsMeetTriangles` still ran for every move, and `!v.shroud` only filtered the report. I would rather short-circuit: compute `holderHit[i]` as `!v.shroud &&` the section test. That skips the costly work on every move of a complete run, and the reporting condition becomes just `holderHit[i]`. For variants without a shroud nothing changes; the same hits are reported with the same cap of five.

The distance queries to hub and shroud use a reach of 1e9, which makes every query search the whole platform mesh. What matters is only whether the ball is within reach of a level. So I cap both queries at `kR + v.stock + 1.0`. Anything farther is outside the levels whatever the true distance, since the query returns the cap. The default for `toShroud` when there is no shroud was `kReach`, three ball radii. It should become the same platform reach, so that absent and far shrouds read alike. I need to confirm that the "outside" count compares against a bound below that cap and treats the cap value as clear. The blade query keeps `kReach`.

Edge cases: these variants carry stock 0.0 and the shroud flag true. The tilted shroud sits at 168, the others at 160. The round shroud sits over a planar hub, so a hub query must also not over-trust the cap there. The flag now gates the holder computation itself, so it must be set on exactly these three entries. The header comment no longer says complete runs wait below; only contact paths do.

The tests to pin down: each shrouded run keeps more than 100 fillet points. Every fillet ball stays on the blade and between the first and last level. No move gouges part or neighbours, and the moves at one thread match those at eight. Beside that, the level test should assert the hub plane at x = kHub + kR. The shroud plane's point and normal should follow the slope whichever way the sheet runs, since the side angles come from those planes.